When a database's file is renamed over, removed or replaced while the bridge holds it open (for example by a database copy), later calls keep going to the old file. A load should notice this and reopen the database that now stands under the name.

Right now `start_load` answers right away whenever `database.pool` exists, so a pool that opened a file later replaced under its name keeps serving statements against an orphaned file. To spot that, the bridge has to remember which file the load found and compare it with what the name points to now. So I want `Connection` to report the identity, volume and number, of the file behind its "main" database. I get it by resolving `sqlite3_db_filename` through `fs::file_id`.

An in-memory or temporary database has no filename, so that case yields nothing. There is a race, though: the name could change between SQLite's open and my stat. On POSIX, SQLite can tell whether its file has moved through `SQLITE_FCNTL_HAS_MOVED`, and when that reports a move I return nothing rather than a wrong identity. On Windows an open database's name cannot change at all. A test should replace the file behind an open pool, reload, and check that reads see the new contents.